Extraction today opens each entry's own file and writes straight into it, replacing its contents. A failed or interrupted write therefore leaves that file truncated or half-written. The fix should build each file's new contents apart from it and only then put them in its place. The old file must never be written through. If the swap cannot happen, for example because another program holds the file open, that should be reported and the unfinished file dropped.

Right now `BeginFile` opens the entry's own path for writing, and `WritePiece` replaces its contents piece by piece. If a write fails or `FinishFile` fails, the entry's file is already clobbered. Anything standing at that path is written through, not replaced. I want `BeginFile` to create a new file under another name. `WritePiece` and `FinishFile` then discard that new file on failure. A new `PlaceFile` step swaps the finished file in over whatever is at the path. Doing it inside `FinishFile` would hide the distinct failure: the target being held open by another program. That failure gets its own report, and `ExtractionSink::EndRecord` probably calls `ReportOpenFailure` with the entry path for it. I am deliberately not flushing to disk in `FinishFile`. The checksum pass of a later start catches what a system crash loses, so I say so in the comment.

The test double `RecordingFiles` has to mirror this. It should keep written bytes in a pending buffer, log "place", and copy them into `files` only on placement. It also needs an `unplaceable` set. Tests should pin down three things. A failed placement leaves the old contents untouched. A failed write never reaches `files`. The call order is begin, write, finish, place. The Windows implementation, and any new helpers for checking that the directory is private, still need a look.